The depth views of a thermal string give depth profiles, the min/mean/max "trumpet", a depth × time map and a table of active-layer thickness per season. Nothing shows how the string changes from year to year. That means the thaw depth of each season plotted over the years, the seasonal mean temperature at every depth, and the warming trend at the deepest sensor. Add a fifth choice, «Индикаторы», to the view selector that draws these yearly figures. Seasons can run January–December or July–June. Picture captions must say which season is used. Strings without depth must keep this view disabled like the others.

Today `DepthViews` has four views, listed in `View` as Graphs, Profile, Trumpet and Map. The view combo carries four labels, and `pages_` holds the profile, trumpet and map pages plus the `problem_` label. `refreshAll` fills each page and selects `pages_` index `view() - 1`, so a stacked page's position must match its enum value minus one. `currentPlot` and `caption` switch on the view to hand back the right QCustomPlot and picture title. None of this offers a year-by-year summary, and the active-layer table only gives thickness. Nothing shows seasonal means or a long-term trend.

The yearly figures themselves belong in a separate calculation, `PermafrostIndicators::of(string, seasonStart)`, and its drawing belongs in a separate widget, `IndicatorsView`. DepthViews only needs to host them. I add the widget to `pages_` right after the map page, so it lands at index 3 and `View::Indicators = 4` maps onto it through the existing `view() - 1` rule. I append «Индикаторы» as the fifth combo item. The code that disables depth items for a string without depth probably loops over the items, so the fifth one should follow. The test loop's bound needs to go from 4 to 5 to check that. `currentPlot` returns `indicators_->plot()`. `caption` joins the string name to `indicators_->caption()`, so the view itself says which season it uses.

The season start is chosen inside the view, so DepthViews has to recompute when it changes. I connect `seasonStartChosen` to a new `refreshIndicators` slot, which reads `indicators_->seasonStart()` back. I keep the selection inside the widget rather than in a DepthViews member, because the view already owns the control. `refreshIndicators` must guard on `string_`, because the signal can fire while no usable string is loaded. `refreshAll` calls it alongside `refreshTrumpet` and `refreshSeasons`. `showProblem` must clear the indicators, as it already empties the season table and the zero-amplitude label, so a stale chart never survives a switch to an unusable logger. The header needs the enum value, the forward declaration, the member, the slot, and an `indicatorsView()` accessor for tests. The shared `ActiveLayer` season logic now takes a `SeasonStart` with `seasonStart`, `seasonEnd` and `seasonOf`, so July–June seasons are computed the same way as calendar years.

Edge cases. With a July start, the half-seasons at both ends have no thaw and no mean. They must break the lines, not join across as if they were data. The trend needs at least two seasons. The legend must include the trend graph so its slope text is readable.

The test should build a four-year sample that warms by 0.05 °C a year. In the indicators view, `currentPlot` must equal the view's plot and the caption must name «январь – декабрь». There should be four active-layer points keyed 2021–2024, and twelve mean graphs named by depth («1,50 м») with values near −3 + 0.05(k + 0.5). The trend runs 2021–2024 at about +0.5 °C per decade, and its name says so. Switching to July should change the caption to «июль – июнь» and give five seasons starting at 2020.